Adding a spot to a review where the user points currently takes two steps: measure it with the picture's frame and ephemeris, then hand the result to the review. Callers can pass a frame or instant that doesn't match the review's own. We want one call per command that always measures on the review's disk and instant.

Today the test, and probably the command code too, calls MeasureSpotAt with pic.frame and pic.ephemeris, checks that the measurement has an empty error, and then calls review.AddSpot with the measurement and the same coordinates. The disk and instant are supplied by the caller. Nothing forces them to be the ones the review was built on, so a mismatch would place the spot wrongly without any warning. The review already holds both, through Frame() and EphemerisOfPicture(). I'll add a helper, declared in the detection header next to MeasureSpotAt, that takes only the review, the picture, x, y and options. It measures with the review's own frame and ephemeris and returns the ReviewOutcome from AddSpot. This means the header has to include spot_review.h.

I'm not putting this on SpotReview itself, because measuring belongs to the detection module. The explicit error check goes away. I expect AddSpot reports a failed measurement through the outcome, but I still need to confirm that. The test should pin down the round trip: remove the southern lone spot, add it back one pixel off with the helper, and check that the outcome is done, the Wolf number is unchanged, and a spot below latitude -10 is back in the result.